A WAV file whose header promises more sound than the file actually holds is treated as playable today: we report a length for it and try to play it. Qt's reader then waits forever for the missing data. Such files should be refused like any other unplayable file, so that opening them leaves nothing open and cannot hang the program.

Right now waveLength clamps the data chunk size to what remains in the file. A truncated file therefore gets a length, and Command goes on to build a QSoundEffect for it. The test table reflects this: "short-data.wav" is expected to report 500 ms. The trouble is that Qt's reader waits for ever for the promised bytes. On Qt 6.4, deleting any effect waits until no sample is loading, so deleting effects, whether on retry or in the destructor, can hang too.

The fix in waveLength is to return -1 whenever the remaining bytes fall short of the chunk size. I chose refusing over clamping because the file cannot be played anyway. Elsewhere I stop deleting effects: the destructor only stops them, and the Error retry is bounded by a counter. In the test, the short-data row moves out of the length table and into FilesThatCannotBePlayedLeaveNothingOpen, which pins down that such a file is rejected and leaves nothing open. I also make the header comment more precise.